When several client jobs come in close together, they run back to back, so anything a job sets off (such as a window event) only happens after the later jobs. Each job should get its own turn of the event loop, so its follow-on events settle before the next job starts.

As I understand it, jobs from control clients now run one after another inside a single pass of the event loop. A queued call that one job posts, such as a window event, is therefore handled only after every job already waiting. Later jobs then see a half-updated state. Calling processEvents inside a job would break this up, but it brings re-entrancy I don't want. Posting every job as its own zero-delay call also fails: the jobs are queued first, so X, posted during A, would still land after B. What I want is a small queue that runs one job, then schedules the next only after the current one returns, which puts anything the job posted ahead of the next job.

I'll build the queue on the rig's link and add a test to the control server suite. Job A posts a queued X and B is pushed after it; the order must come out A, X, B. QTRY_COMPARE lets the event loop turn while it waits. Two things still need a look: jobs that push more jobs while running, and a queue that is destroyed while jobs are still waiting.